The main frame exposes its search pieces directly as loose members: the search dialog, the results window, the worker, the run setup and the result callback. Every test and benchmark reaches into these fields. We want search owned by one object that the frame hands out, so the frame's search internals can change without touching every caller.

Today this dialog-text test reads `p.frame()->g_pSearchDlg` to get the `CSearch` dialog and `p.frame()->m_pSrchWin` to get the `CSrchWin` results window. Other callers do the same with `m_pSearchWorker` and `m_searchRunSetup`. Some of them also keep the old `m_onSearchResult` and call it later. That ties all of them to the frame's field layout. I am moving these pieces behind a search session that the frame returns from `search()`. That session offers `Dialog()`, `Results()`, `Worker()`, `RunSetup()` and `SearchWithText`. Making the frame's fields private behind getters on the frame would still leave search spread across the frame, so I am not doing that.

In this file the change is small. I include `search/ui/search_session.h` and replace the two field reads with `search()->Dialog()` and `search()->Results()`. The `ASSERT_TRUE` null checks stay. Callers that wrapped the old callback now call `LoadSearchResult` directly. The test itself should check the same things as before: button and caption texts in each interface language.